A DWG file whose header variables section is cut short fails with a generic read error that does not say the file is truncated. The error should say so plainly. Also, PSLTSCALE is read from R10+ headers even though our sample exports never confirm that field. Until they do, it should keep its default.

Right now the constructor calls headerVariables(c) with nothing around it. If the cursor runs out partway, the ReadError it throws goes up as it is, and that message probably points at a low-level read rather than at the real cause. I'll catch ReadError around that one call and throw a new ReadError that says the DWG file is truncated and its header variables are incomplete. I'm not wrapping tables() or spaces(), because a failure there can mean something other than a short header, and a blanket message would mislead. The other files show that fuzzing builds now read on past a record check value that does not match. That lets mutated input get further, so this path probably gets exercised more often.

For the header, the R10 branch sets h.psLtScale from the first of three RS words, but our sample exports don't back that up. I'll drop the branch and read three words without using them on every release. The cursor moves the same distance as before, so later fields stay aligned, and psLtScale keeps its default. A test should feed a file cut inside the header and check the new message. Another test should check that an R10 file leaves psLtScale at its default.